On Linux, starting the program where no display server is reachable (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in CI) ends in Qt's own obscure platform-plugin failure. Instead it should exit with status 1 and a clear one-line message saying which display variable is missing and that --help, --version and --list-ports need no display.

Right now both entry points here go straight into constructing QApplication. Without a display, Qt fails inside that constructor with a message about the platform plugin that users do not connect to a missing DISPLAY. I want a check that runs just before QApplication and uses the same inputs Qt uses: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, and Qt's -platform and -display options, with one or two dashes. Platforms other than xcb or wayland (offscreen, vnc, a framebuffer) pass, because there is no display server to name. An empty platform list means either xcb or wayland. On Windows and macOS the check does nothing.

In main I call it after the replay file has been opened, so that a bad replay is still refused first. In PlotRecording I call it only in the else branch. The branch that sets its own font directory probably renders without a screen and must not be refused. The other program gets the same call after its trace file is resolved. Tests should cover the pure decision: a semicolon-separated list, entries with ':' options, wayland-egl style names, offscreen, and each of the three message texts.